On Linux a freed hidraw node can be handed to another device or interface. A version or pair-address query started from the old row then finds the newcomer by path alone and sends it commands. Such queries should reach only the interface the row actually shows. Otherwise they should do nothing.

Right now the on_get_pair_address and on_get_verison handlers turn row.path into a std::string and pass it next to the row into get_pair_address_task and get_verison_task. Those tasks pick the entry from normal_devs by path equality. When a node changes hands, the path still matches, so the old row's query goes to whatever device now holds the node. That can be another device, another interface of the same device, or a boot loader. Its reply is then written into a row. Matching on path is the cause, so carrying the path as a separate argument is pointless.

I'll have the tasks take only the row. They will look up the entry with device_manage::row_shows, which checks the row's identity as well as its path. So the path argument goes away in these handlers. get_boot_id_task already takes only the row, so this brings the three in line. A test should pin down that, with the path taken by another interface, neither query sends frames. It should also check that the busy mark still cycles and the device list stays unchanged, including when the taker's own row is shown.